If someone deletes or replaces the journal's files while nothing is being written, the program doesn't notice until the next write. A kill in that gap loses history that only this program still holds. While idle, the journal should notice missing files promptly and recreate them.

Right now the worker thread in Journal::Private blocks on the condition variable until it is told to stop or a task arrives. During a long idle spell it never touches the store. The store only checks its files at the start of a write, so a deleted journal stays undetected indefinitely. The store is gaining a checkFiles() method that rebuilds the journal when the files were deleted or replaced. I'll call it from the loop: wait_for with a two-second timeout, and when it times out with nothing to do, call checkFiles and publish, then continue the loop. I prefer this to a separate timer thread because it stays on the worker that owns the store, so there's no concurrent access.

During that check I set busy, release the lock around the store call, and then notify idle if still no tasks arrived. That way anyone waiting for the journal to drain sees it as working and doesn't return early. Store can be null, so I guard for that. A test should delete the journal files while idle and confirm they reappear within a few seconds. A second test should confirm that waiting for idle doesn't return in the middle of a check.